When the program is installed system-wide and its program folder is read-only, the version check still offers program modules. The updater cannot write those modules into that folder, so it offers updates it can never install. The check should offer only the database files in that case, because those can go to the user's own data folder. The reported total size and the recorded updater state should cover just those files. Installs where the folder is writable should behave as before.

Right now version_check goes through every row the site lists. It keeps a row when moduleOffered agrees, given the stamp already recorded for it and whether a complete database was asked for. Each kept row is appended to the result string, and its stamp and size are saved for the updater. Nothing looks at whether the program folder can be written. I plan to skip a row when its name does not contain the database file name and programFolderWritable() returns false. Database rows are still offered because the updater can place them through pathFor(FileKind::Database, …) in the user data folder. Matching on the name fits how rows are identified elsewhere, and it covers both tesmo.mdb and tesmotesmo.mdb, because the containment check is case-insensitive.

In the test I add a writable flag to each case. I apply it through setProgramFolderWritableOverride before the rounds run, and TempEnv clears that override in its destructor. The existing cases become the writable ones with unchanged expectations. The new read-only cases expect only the database entry in the result, in the trgDt and trgSz records, and in the size. That is 20000000 for the plain database and 21000000 for the complete one. The Tesmo module must drop out, and a second round must select the same files again. The scoped trace should name both flags so a failure points to the right case.